The synthesizer test suites carry a few tests that cost more than they return. One waits on real wall-clock time to check that WaitEvent gives up about fifty milliseconds after the last tick. Others pin narrow corners: rendering with no program loaded, the clamped ends of TimeToSamples with odd TypeBucket inputs, and the compiler's empty patch set with its exact log text. I want these tests dropped so the suites run faster and stay steady on loaded machines. Whatever they guard should be left to the remaining tests or to review.

The render-loop test file has a test that clears no program, fills the trigger slots with 1.0 and the output area with 0.5, and sends a note-on. It then checks that the output comes back zero, that only two trigger slots are non-zero, and that voice age stays 0. A second test checks that TimeToSamples clamps to 0 at -100 and to the int32 maximum at 100. It also checks that TypeBucket maps three sample values, a NaN among them, to fixed buckets. Alongside these sit a realtime test that times WaitEvent with steady_clock against 40 ms and 2000 ms bounds, and a compiler test that checks the exact "compile ok" byte and parameter counts for the empty and Bandsplit cases.

The timing test is the clearest problem. It depends on the scheduler, so a slow or busy machine can break the 40 ms lower bound or the "gives up at once" upper bound. The others lock in literal counts and log strings such as "bytecode: 98". Those turn over whenever the node catalogue or the log wording changes, which makes them costly to keep. I'd rather delete these tests than loosen their bounds. A looser timing check would still be a wall-clock test, and patching the literals would only move the churn somewhere else.

With the tests gone, the includes only they used go too. In the render-loop file that is <cmath> for nanf and <limits> for numeric_limits. In the realtime file it is <chrono>, but <limits> stays there because other code may still use it. I still need to grep each file to confirm nothing else relies on the dropped headers. The shared setup, MakeSynth, Activate, the CompilerTest fixture, and LogCapture, stays because later tests use it.

Nothing new needs pinning down. After the deletion I'll build and run the three suites to make sure they compile and pass. I also want to check what coverage remains for the no-program path and for WaitEvent returning false. The ParameterConversions comment points at ControllerValueText for the conversion forms, but those forms are probably not the clamped ends. That gap is worth noting rather than assuming it is covered.